Database rows that refer to a question's quiz or other owner can outlive an owner that no std::shared_ptr holds. If that owner is freed, the row reads freed memory when it asks for or sets the server identifier. The row should report the missing object with an exception instead, and rows referring to the same object should share one reference.

In the resource writer, withOwner takes a std::shared_ptr<IDable> and stores it straight into the column. The two WriteToDatabase overloads pass the question or quiz shared pointer. When the quiz is not itself managed by a shared_ptr, that pointer is probably a non-owning alias, such as one made by DatabaseReferenceTo. The row then keeps a raw pointer that dangles once the quiz dies. DatabaseReference now either returns the object's own shared pointer or a shared watcher that throws NilObjectException once the object's lifetime token expires. So the writers should pass a plain IDable pointer and let DatabaseReference build the column value. Making withOwner take IDable* and calling question.get() and quiz.get() does this. The nil check still throws before any reference is made.

The same replacement is needed in the evaluation entry, student list, student entry and LDAP writers. Any other caller that stores a shared IDable directly still needs a look. A test should write a question's rows for a quiz held by unique_ptr and check that the referent is the quiz. It should check that setting the ID reaches the quiz, that a second write shares the same reference, and that after the quiz is reset, GetSize, HasBlankIDField, SetServerID and DatabaseReferent all throw.